The Prometheus end-to-end test reads the recorder's metrics over HTTP/1.0 and waits for the server to close. The recorder keeps connections open, so that read does not fit it. The test should scrape the recorder the way the metrics HTTP tests already do, reading one answer to its Content-Length, without copying that reading code.

The metrics HTTP test has a private Answer helper. It reads the head up to the blank line, takes Content-Length with a case-insensitive regex, reads at least that many bytes, and returns status 0 when the answer did not arrive whole. The Prometheus test only has HttpGet, which relies on HTTP/1.0 and the server closing. That is right for Prometheus, but the recorder keeps the connection, so reading to close is the wrong way to take its metrics. I could make HttpGet smarter or copy Answer into the second test. Instead I'll move Answer into the shared recorder process header as HttpAnswer, which both tests already include. The header then needs loopback_peer.h and QRegularExpression.

A missing Content-Length means an empty body. A short read means status 0. The status comes from the three characters after "HTTP/1.1 ". The metrics test then calls HttpAnswer everywhere it used Answer and drops its includes of loopback_peer.h and QRegularExpression. The Prometheus test opens a LoopbackClient, sends an HTTP/1.1 GET, and takes the body. The existing assertions should behave as they did before.